Changing or removing a stored code account by the handle remembered from an earlier read can hit the wrong item. After a restart the keyring daemon may hand that freed handle to a newer item, and it may belong to another program. Writes through a remembered handle should touch only the item that was actually read. The vault also needs the creation and modification times of items so it can tell duplicates apart.

Right now `changeItem` and `removeItem` take the service and a handle but no account. The base store treats the handle as the account name, and in `changeItem` checks that `accounts(service)` contains it. The Secret Service store goes straight to the object path. The keyring daemon reuses freed paths for the next item it makes after a restart, so a path we read earlier can later name an item that was never ours, and we would overwrite or delete it. The fix is to pass the account the item was read as, and have each store check that the item at the handle still carries that service and account before acting. If it doesn't, `changeItem` returns false and `removeItem` leaves the item alone and does not report an error.

Checking through a fresh `readItems` lookup would cost a full search per write. Reading the one item's attributes and checking its collection prefix is cheaper and exact. In the base store a handle is its account, so it only has to refuse a handle that differs from the account.

I also add `itemTimes`, which defaults to none. The Secret Service store reads it from the Created/Modified properties, and only for the few items that need it.

Every caller has to pass the account now. Tests should use a fake store that reuses the lowest freed handle. They should pin down that a handle reused by a foreign item is neither changed nor removed, and that the times come back as planted.